Two problems with saved sessions. A fresh instance shows the "Default" preset, but a session saved from it does not record that, so on reopening the display can be left on some other preset. Separately, a saved state whose root tag differs from ours only in letter case is accepted, but it is then kept and saved again under that foreign tag. Reopened sessions should show Default when that is what was saved, and saved state should always carry our own tag.

In the constructor, while holding stateLock, I set the "chain" property on apvts.state from the default chain spec. The current preset is not written to the tree at that point. A session saved before the user picks anything therefore holds no "preset" attribute, and restoring it leaves whatever preset number the receiving instance already had. So I will write "preset" from currentPreset.load() in that same locked block. The test checks that a fresh instance has preset 0, that its state XML carries preset 0, and that an instance already set to 7 goes back to 0 after restoring that state.

In setStateInformation I compare the tag against the tree type with equalsIgnoreCase, which is fine. The problem is that the XML is then turned into a ValueTree unchanged, so its type becomes whatever case was in the file, and every later save repeats it. I rename the tag to apvts.state.getType() before fromXml, rather than loosening the comparison or rejecting such data. That keeps the tolerance and fixes the stored type. The test changes the root tag to "zEpHrAnE" and also sets outGain to 4. It checks that the value was read and that both the tree type and the saved tag are "ZEPHRANE".